The activity dot on a remote server's row has a tooltip that is built once, when the row refreshes, so it freezes at whatever the time was then. A dot that turned red a moment ago keeps saying the last attempt failed "hace 0 segundos" long after, until something else makes the row refresh. The tooltip should tell how long ago as of the moment the user hovers over it. That way it stays truthful without the row having to redraw all the time. The local-session wording can stay as it is.

Today refrescarPunto works out a color and a text, sets the color on the Punto and gives the text to punto_ with setToolTip. For a remote server that text is actividad_.resumen(servidor_.id). It is worked out once at refresh time, and resumen speaks in relative time, so anything like "hace N segundos" goes stale. ayudaPunto just reads toolTip() back, so the test accessor has the same frozen value.

Re-running refrescarPunto on a timer would cost repaints and still lag. Instead, the Punto holds a std::function<QString()> called ayuda and answers the ToolTip event itself. It overrides event(), builds the text right then, and shows it with QToolTip::showText at the help event's globalPos. It hides the tooltip if the text is empty and returns true either way. For remote rows the function captures this and a copy of the id and calls actividad_.resumen(id) each time. Capturing this is probably fine, because the Punto is a child of the row and can't outlive it. For local rows the lambda captures the viva() result v, just as the code does now, and builds the translated wording when it runs. ayudaPunto calls the same function, so tests and the real tooltip agree. With no function set, both give an empty string. QHelpEvent and QToolTip headers and <functional> have to be included.

Edge case: an empty text must close a tooltip that is already open, not just skip showing a new one. That is why the empty branch calls hideText.

The test should pin down that after the clock moves on 30 seconds, ayudaPunto differs from the value it had at failure time and equals resumen(id) now. It should also find the 8×8 dot, send it a real QHelpEvent, and check that QToolTip::text() matches the current resumen. Then it hides the tooltip so nothing leaks into later tests.